When a price text is refused, the caller only learns that it failed, not why. The desk can therefore only give a generic error: it cannot say that a price is too large or names too many decimal places. It should say, for example, that a price has at most fourteen digits before the point. Price parsing should report which rule a rejected text broke.

Today Price::parse returns an empty optional for every kind of rejection. That covers an empty text, non-digit characters such as a comma or sign, more than four places unless the extra ones are zeros, and more than fourteen significant digits before the point. The reason is lost at the return. I'll add an optional out-parameter that carries the reason, and give it a null default so existing callers stay unchanged. I prefer this to replacing the optional with a variant-style result, which would touch every call site. The limit of fourteen gets a named constant so the desk's message can quote it, rather than a second literal 14.

In the test I pin down each category and the boundaries. Fourteen nines pass, a one followed by fourteen zeros is too large, and a fifteen-digit whole part with a fraction is too large. Leading zeros do not count as digits, so an eighteen-character text of zeros ending in one is accepted. A fifth place is reported as too many places, and a comma and an empty text are not a number. I preset the out value to TooLarge so the test proves parse resets it to None on success. I also check that whether a price is returned agrees with the reason reported.